The transforms benchmark compares Quillo's case transforms and note edits against a plain reference and prints a ratio for each figure, with goals of at most 2 and at most 4. On a shared machine those ratios are unreliable. All of the reference's runs happen first and all of Quillo's afterwards, so a burst of load can land on only one side and make a figure look far better or worse than it is. I want each ratio to reflect the code rather than the machine's mood. The output lines should stay exactly as they are, so existing readers of the numbers keep working.

Right now `measure` does seven rounds of 200 calls of one function and keeps the fastest per-call time. `measureNote` does five rounds, each on a fresh clone of the note with everything selected, and keeps the fastest edit. `main` calls them back to back: first the reference for all its rounds, then Quillo for all of its rounds. The ratio divides one best time by the other. Because the two blocks of rounds come at different moments, anything that slows the machine for a while only hits one block. Taking the minimum of each block doesn't fix that. It just rewards whichever side happened to get the quietest instant.

My fix is to separate timing a single round from choosing the summary. `timeCalls` times one batch of 200 calls, and `timeNoteEdit` times one edit on a fresh clone. The clone and the cursor setup stay outside the timer, as they are today, and the result still goes into `g_sink` so the work isn't optimised away. A new `alternatingMedians` takes the round count and two callables and runs them in turn. On even rounds Quillo goes first, on odd rounds the reference goes first, so neither side always runs on a warmer or colder cache. It returns the two medians as a pair, Quillo first.

I could have kept best-of and simply interleaved the rounds. But the minimum of five or seven samples still depends on one lucky measurement, and a single quiet moment can favour one side. The median of interleaved rounds drops outliers on both sides. The loaded rounds also show up in the two series at about the same positions. The round counts stay at 7 and 5, both odd, so each median is a real middle sample and not an average of two. For the median itself I use `MedianOf` from `benchediting.h`. That header is probably shared with the editing benchmark, and I still need to check that its signature accepts a `std::vector<double>` and doesn't require the input to be sorted already.

A few details need care. The pair returns Quillo first and the reference second, and the structured bindings in `main` must follow that order. The argument order is the same: Quillo's lambda comes before the reference's. For the note figures, `f.kept` is Quillo and `f.flat` is the reference, so those must not be swapped. The lambdas capture `text`, `note` and `f` by reference, which is fine because they only run inside the call. The header list changes as well. `<algorithm>` was only there for `std::min`, so it goes, and `<utility>` comes in for `std::pair`.

The printed lines keep the same names, fields and formats: ratio, goal, quillo, reference and chars. Scripts that parse them should not notice the change, but the figures will now be medians instead of minima. They may come out somewhat higher in absolute terms even when the ratios become steadier.

This is a benchmark, not a test, so there is nothing to assert. To check it, I should confirm that it builds with the new include, that the output format is unchanged, and that repeated runs on a loaded machine give ratios that vary less than before. That matters particularly for `transforms-capitalise`, whose vectorised chunk path is being reworked at the same time and is exactly the figure I want to read with confidence. The correctness of that path is covered separately by the capitalise tests, which compare against the character-by-character rule.